Uploads over a slow but steady link misreport what is happening. The progress bar follows what curl has handed to the system, so it runs far ahead of what the server holds. "Replacing the page" appears while the server still has only part of it. A server that is still reading can be cut off as stalled, with a vague "stopped answering" message. A cancel is described by where the status line had got, not where the transfer really was. Progress, the replace stage, stall detection and the cancel message should all follow what the server has actually confirmed.

Today the upload's report callback takes curl's sent count against the total. It switches to Inet::Stage::Replacing as soon as sent reaches toSend. Behind megabytes of socket buffers, that moment comes long before the server has the page. m_sentWhole has a similar flaw. The Sent guard's destructor sets it whenever the sending exchange ends, so it claims the whole page went up even when the server only had part of it. Stalls are judged the same way, so full buffers look like a server that has stopped.

I want a count of what the server has confirmed, not what curl wrote, and the confirmation differs by protocol. I'll ask the dialect through a new virtual, confirmsWholeUploadOnly. FTP overrides it to true: there the only confirmation is the reply to STOR, so the page has arrived when reply.replyTo(u"STOR") starts with '2'. For SFTP, each piece is acknowledged, so arrival is confirmed >= toSend. Until arrival, the percent is capped at 99 so the bar never claims completion early. At arrival it reports 100 and Replacing, and m_sentWhole is set there rather than in the destructor. The guard then only clears m_sending.

The STOR reply comes in while curl is waiting on its own, so no progress callback would notice it. I'll give the reply a heard hook that re-runs limits.report with the current toSend and confirmed. I'll clear the hook once drive returns, because it captures locals. drive itself also calls report on each pass. It also handles a held end of data: once mayEnd says everything before the end has been taken in, it clears heldAtEnd and calls curl_easy_pause with CURLPAUSE_CONT. This keeps the final bytes from being counted as sent too early. Limits gains countsAcknowledged, and SetTransferOptions now takes the limits so the transfer options can feed the confirmed counts and hold the end. How toSend, confirmed, stalled, heldAtEnd and mayEnd are kept inside Limits and the transfer options still needs a careful look. Once the list of fields grows, naming each one beats the old positional initializer.

A stall now means the server took in nothing more, so it gets its own markStalled. That reuses CURLE_OPERATION_TIMEDOUT and outOfTime but gives the message "the server took in nothing more of it for" plus the timeout. The out-of-time check still comes first, and neither mark applies when m_abandon is set.

For cancelling, the UI currently trusts g_replacing, which follows queued progress signals and can lag or lead the worker. I'll keep an atomic reached stage in Inet::Private. The worker thread's progress callback writes it directly. Execute resets it to Connecting when nothing is running. Cancel reads it only after d->worker.reset(), when the thread has ended, so the value is final. It goes into cancelledDuring, which Cancel resets first, so a Cancel with no worker, or with nothing running, leaves it empty. CancelledDuring exposes the value. The caller then says "stopped while the page was being put in place" only when the real stage was Replacing.

Tests should pin several things. A server reading at a steady rate of 512 KiB/s with a 2 s request timeout must finish without a stall. The shown percent must never exceed the bytes in the .part file by more than 512 KiB. Replacing must not appear before the whole page arrived, and the last Uploading percent should be past half. The stalling server's error should be compared exactly against the new message, and the old page must remain in place.